When an animation item carries parameters larger than an int can hold, for example billions of steps, turns or frames, or a huge negative sink, the animation engine misbehaves. It may end at once, fire its completion callback immediately, or leave an element with a negative height. The file loader keeps such values in range, but the editor can still hand them to the engine directly. Out-of-range values should act as the largest value that fits, so these animations keep running normally.

The engine reads the float parameters (fparm) of an item and probably turns them into ints for step counts, frame counts, turn counts and pixel offsets with a plain conversion. A value such as 3e9 does not fit in an int, and converting it is undefined. In practice the result is often INT_MIN or some other wrapped number, so a step count becomes negative, the animation decides it is finished on the first tick, and m_done fires. For the sinking type (anitype 8), a wrapped offset can push m_rcPos to a negative height. Clamping at load time covers only data read from files. Values the editor puts straight into an item never pass through the loader, so the engine has to saturate each float-to-int conversion itself rather than rely on its inputs already being sane. I also need to check the other places where the engine turns an fparm into an int.

The test uses the Animated fixture and runs four cases: steps (type 1), turns (type 2, with the second parameter 1.0), frames (type 3) and sink (type 8). Each starts from { 0, 50 }, is ticked five times with the injected clock, and must still be animating, with no completion and Height() of at least 0. Between cases it resets m_bAnimating, m_rcPos and m_nRotate so the cases stay independent. The include order change at the top is only sorting.